TextArea decides in two separate places, the ShortcutOverride handling in event() and keyPressEvent(), whether a plain Del with nothing selected belongs to the widget or to its menu item. Each place keeps its own copy of the test, so the two can drift apart and route the key inconsistently. One shared definition is wanted, and Del behaviour must stay exactly as it is now.

Today event() and keyPressEvent() each build a local plainDelete flag. The flag is true when the key is Qt::Key_Delete, there are no modifiers and textCursor() has no selection. Both places then treat a reserved key as the menu's unless that flag holds. The two expressions are identical, but nothing keeps them in step. If one is edited, say to allow keypad or a modifier, and the other is not, the override step and the press step disagree. Del could then be claimed by the menu and also blocked in the widget, or the reverse.

I want one private const member on TextArea, declared next to isReserved in the header with a short doc comment, that both sites call. I'm making it a member rather than a free helper because it reads textCursor(). The cursor state is the same at both calls, so evaluating it in two places is fine.

The semantics must not change. Unmodified Del with no selection is handled by the widget. Del with a selection, or with any modifier, still goes to the menu, which in keyPressEvent means accepting and dropping it when the item is disabled. The undo, redo and clipboard suppression stays as it is.

A test should pin down three cases: Del deletes the next character when nothing is selected, Del with a selection does not act in the widget, and Shift+Del is still reserved.